A test jig that plugs in several VEXO devices cannot easily script around them today. There is no way to wait until the devices the jig plugs in one after another are attached and identified. The attached-device listing shows only BUS:ADDR, which changes when a device restarts. When two devices report the same serial number, `--device SERIAL` quietly picks one. A quick look by `list` also holds a device just long enough that a concurrent write reports it as busy.

The tool should have a `wait` command with `--count` and `--timeout`. It should show every name that `--device` accepts. It should refuse an ambiguous serial number, and work commands should wait out a brief look instead of failing.

Right now `Run` dispatches list, images, write, verify, backup and restart, and anything else falls through to `Restart`. I'm adding `kWait` to the switch so it goes to a new `Wait()`. In `ChooseDevice`, the loop assigns `choice.device` for every device that `Names` matches, so the last match wins without any notice. A serial number is not guaranteed unique, so I'll count matches and keep the first. If there is more than one match, I'll return `kBadUsage` with a message that points to BUS:ADDR or the port path and lists what is attached. BUS:ADDR and port path should name only one device, so probably only the serial case can reach that branch, and the comment says so.

`AttachedText` currently prints `LocationText`. That is the BUS:ADDR alone, and after a restart a user can't type it back. I'll switch it to `SelectorsText` so the error lists show the port path and serial too, the same as `list` now does. `NoDeviceText` should say "serial number" so it matches the new wording.

For claims, `RunSetup` gets a `claimPatienceMs`. `SetupFor` sets it to 0 for `list` and `wait`, because those only look and should report busy at once. It sets `kClaimPatienceMs` for commands that do work, so they outlast another run's brief look. Making every command patient is the other option, but then `list` would stall on a device that is really held. The option parser and help text change in the reader, and `Wait` itself goes in its own file.

Tests should check these things. Two devices with the same serial number give bad usage, not a silent choice. A serial number that matches exactly one device still selects it. The attached list in errors includes the selectors. List and wait get zero patience and write gets the constant.